The 3D view's selection overlays decide whether a selected vertex, hardpoint or target box exists by checking fixed compile-time limits. Now that the model tables hold however many records a file actually has, those limits no longer describe what is stored. Selections from large models may be hidden, and stale indices may read past a table. The overlays should check against the loaded model's real contents.

ShowSelVertex, ShowSelHardpoint and ShowTargetBox guard their lookups with static checks: TVX::InRange, TTBH::InRange, TCB::InRange, and kMaxElements as the vertex bound. Elsewhere, code is moving to per-instance tables. Loops use store.tcb.Size() and v.Elements(), and vertex arrays expose data(), so they are probably sized at run time. The static checks then stop describing the store. A mesh index can pass the static check while the loaded tvx holds fewer records, and a vertex index below kMaxElements can still be past that record's arrays. A model bigger than the old limits would have valid selections turned away.

I'll check each index against the table it indexes, using store.tvx.InRange, store.ttbh.InRange and store.tcb.InRange. For the vertex I compare against store.tvx[selectedMesh].Elements(), after the mesh check so the record read is valid. Negative vertex indices are still rejected explicitly. ShowSelVertex still returns false on any rejection and true after drawing, so callers see no difference. The static TVX::InRange style probably survives in other callers that still need a look. A test should load a small model and confirm that a vertex just past that record's element count is refused and that the last valid one is drawn. It should also check that hardpoint and target-box indices at Size() draw nothing.